When a journal cannot say how many changes it holds, rolling back still resets the progress bar to empty with a maximum of zero, so the bar jumps away from where the install stopped. In that case the bar should stay put during the rollback, and only the step texts should change.

Right now JournalRollBack takes PendingChanges() and always writes it into state.progressMaximum, then sets the progress variable to "0" before replaying the journal. A journal that cannot count returns 0, so the bar is reset to an empty range. Each restored step then reports progress with an increment of 0. Nothing moves after that, but the bar has already lost its real position. The fix is to count down only when steps is greater than 0. Only then do I set the maximum, reset the bar to zero and report one step per restored change. I also want the rollback direction flag on the context to follow that same choice while each step is reported. Otherwise an uncounted rollback could still be drawn as running backwards.

To test this, the ScriptedJournal fake needs a switch that makes PendingChanges() return 0 while still replaying its steps. The test should check that a rollback still finishes with kOutcomeDone. It should check that three progress updates are published. Each of them should keep maximum 9000 and position 5000, which is where the fixture's install stopped.